The reader offers no way to take text out of an open book. It needs two things: copying a chosen excerpt to the clipboard from the context menu (Ctrl+C), and saving the whole text under another file name from the "other functions" menu. Both should be usable only while a book is open.

The main window header currently holds one pointer per controller (contents, encodings, windowManager, upkeep, lifecycle) and one QAction pointer per command, such as findAction and compactDatabaseAction. Nothing in it covers copying or saving. I don't want to put the dialog handling and file writing into TReader itself. The existing pattern is one controller per concern, built in createControllers and wired in connectCommands, so I'll add a CopyController. The header only needs a forward declaration, a nullptr-initialised copy member, and nullptr-initialised copyAction and saveAsAction members. The source file then creates the actions, adds them to the context menu and moreMenu, and deletes the controller in the destructor.

Enabling has an edge case. The actions must follow whether a book is open, so the controller refreshes on bookOpened, bookClosed and the context menu's aboutToShow. Saving should also leave an existing file untouched if writing fails. The save dialog needs its own scripted queue, separate from TOpenDialog's. A test should pin down that the queues are independent and that each dialog keeps its own executed count.